Two places in the code each carry their own hand-written check for whether a byte string is well-formed UTF-8. One is the INI encoding helper's IsValidUtf8. The other is the abbreviation parser's count of UTF-16 units. Both reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, but they are separate copies that can drift apart. I want one shared definition of "valid UTF-8" that both callers use, so the two always agree on the same bytes.

Today the INI encoding file has an anonymous-namespace SequenceLength. It takes the lead byte, picks a sequence length of 2, 3 or 4 and narrows the allowed range of the second byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). It requires continuation bytes after that, and IsValidUtf8 walks the string with it. The abbreviation parser's Utf8Units has the same rules written again. It also counts UTF-16 units, two for a four-byte sequence, and returns c_none on failure. UnmarkedCodePage and UnmarkedText compare against that sentinel. The logic is duplicated, and the only real difference is that one version counts units. So I am moving a single unit-counting validator into base/ZVUtf8.h and deriving the boolean from it, rather than keeping two validators or making one file depend on the other's internals.

The shared ZVUtf8Units probably returns an optional unit count, not a sentinel. IsValidUtf8 becomes has_value(). UnmarkedCodePage tests it as a boolean. UnmarkedText compares it directly with the converted unit count, where an empty result never equals a count. That removes the c_none convention from this path. The truncation checks were written differently, as i + n > size in one and size - at < length in the other, but they mean the same thing. Tests should pin down the boundary bytes (0xC0, 0xC1, 0xF5, the E0, ED, F0 and F4 second-byte limits), a sequence cut short at the end, the empty string as valid with zero units, and a four-byte character counting as two units. Utf16Length stays in the INI file. Whether it should use the shared helper too still needs a look.